The promotion service's download cache never shrinks. Query answers and images pile up in the queries and images folders for as long as the host keeps running, and hosts run for days, so the folders grow without bound. Old files are only passed over as stale when read, never removed. The cache should be trimmed: files older than 30 days go, and our own files together stay within 50 MiB, with the oldest going first. Other programs read and write these folders too, so any file whose name is not of our own form must be left alone and must not count toward the limit.

Today the service creates the queries and images folders in prepareCacheDirectories, and saves answers and pictures into them under names made by createMd5Hash. Nothing ever deletes from them. isFresh compares a file's age with m_maxCacheAge and refuses a stale entry, but that file stays on disk. Every new URL adds a file, and a host that runs for days keeps adding them. Freshness and storage are separate concerns, and only freshness is handled.

I will put the trim logic in its own helper, CacheTrimmer::trim, which takes the two folder paths. The service runs it on m_cachePool. That pool already has one thread, and saves probably run on it, so a trim never runs alongside a write and never sees a half-written file. The GUI thread also stays free of directory scans. The simplest design would be one trim in the constructor, but a long-running host would then never trim again. A timer would be a second option, but it would fire on an idle host and could fall behind on a busy one. I prefer counting writes. countCacheWrite runs from finishSave and from the ImageResult::Saved branch of finishImage, and it calls trimCache every WritesBetweenTrims writes, which is 100. trimCache resets the counter and queues the job. The constructor calls trimCache once after prepareCacheDirectories. The header needs the two new methods and m_writesSinceTrim.

The hardest part is ownership. Other programs share these folders, so the trimmer may only touch names of our own form: exactly 32 lowercase hex characters, the shape of an MD5 hex digest. A 31-character name is not ours. An uppercase name is not ours. A name with a ".tmp" suffix is not ours either, and such a file may be a write in progress. A foreign file also must not count toward the size limit, or a large foreign file would push our own files out. The trim order is age first: drop anything older than 30 days, then drop the oldest remaining files until our total is at or under 50 MiB. I still need to check how the trimmer treats a file dated in the future, since the freshness code already guards against clock skew with MaxClockSkewSecs.

The test needs care with timing. The trim starts from the constructor on the cache thread, so the test must delete the running service before it plants any files. Otherwise that service's trim might see only some of them. It then calls recreateService and deletes the new service straight away. The service's shutdown waits for the cache thread, so by the time the test checks, the trim has finished. To keep the disk small, the test plants sparse files with resize and backdates them with setFileTime.

The first data row pins the age rule. It checks files at 31 and 40 days going and a file at 29 days staying, and it includes each kind of foreign name left alone even though it is old. The second row plants 60 files of 1 MiB each, aged 1 to 60 hours and split between the two folders, plus a 20 MiB foreign file. Only the ten oldest may go. That proves both the oldest-first order and that the foreign file is neither counted nor removed.